When the focus is in an editable drop-down, a spin box or a date box, the text-editing keys (Ctrl+A, C, V, X, Z) get taken by the window's menu shortcuts. They should select, copy, paste, cut and undo inside the box instead, the same way they already do in line boxes and text areas.

IsEditableTextBox currently accepts only a QLineEdit, a QTextEdit or a QPlainTextEdit that is not read-only and is enabled. An editable QComboBox and a QAbstractSpinBox (which also covers the date and time boxes) hold the focus themselves and pass the keys to their inner line edit. So the focus object seen here is the outer widget, the check returns false, and the menu shortcut probably wins over the text-editing key.

I check the container types directly. Relying on the inner line edit alone will not work, because it is not the focus object. A combo counts only when it is editable and enabled and its lineEdit() itself passes the check. For a non-editable combo, lineEdit() is null, and that should still give false; I need to confirm how the recursive call handles null. A spin box counts when it is not read-only and is enabled. The header comment needs widening to match. Tests should pin down an editable combo, a non-editable combo, read-only and disabled spin boxes, and a QDateEdit.